When a far trigger fires, the engine walks back from the fact's nodes toward the centre along the body's role atoms. It keeps every node it reaches, whether or not that node carries the classes the body requires at that variable. Nodes that can never satisfy the body are carried into later hops and can end up as centres. The clause is then fired for centres that do not match, and the frontier grows with useless nodes. Only nodes that can stand for each variable should be kept.

In fire_far, each entry seeds the frontier with the fact's two nodes, passed through find when inverse_func_merge is set. The code then loops while var is nonzero. At the top of each pass it sorts and dedups the frontier, uses binding_atom to find the role atom that binds var, and collects the role neighbours in the reverse direction (1 - atom->dir) into next. It swaps next in and moves var to atom->x. After the loop there is one more sort and dedup, and then fire_clause runs for every remaining centre. Nothing ever checks class labels. The body's centre_concepts (for variable 0) and its other_concepts tagged with a var are ignored during the walk. So a node reached by the right role but missing a required class stays in the frontier. It widens the next hop, and at the centre it is handed to fire_clause even though no match can bind it.

I want one step that dedups the frontier and then filters it against the classes the body requires at the current variable. It should run once on the seed and again after every hop, which also covers the centre because the final hop sets var to 0. For var 0 the step keeps a node only if it has every label in centre_concepts. For any other var it keeps a node only if it has the label of each other_concepts entry whose var matches. Pruning at every hop, not just at the end, keeps the frontier small, and it lets the loop stop early when the frontier empties. Putting this in a lambda that captures body replaces the two separate sort-and-unique sites.

Edge cases: a var with no class requirements keeps everything, as before. If atom is null, next is cleared and stays empty, so the frontier empties. I still need to check that has_label looks at the right node after merges. A test should set up a far trigger whose chain passes through an intermediate node or centre that lacks a required class, and assert that the clause does not fire there but does fire for a sibling that has the class.